When I tap "sign out" on the profile page, the button goes into its busy state as soon as the confirmation dialog opens. It stays that way the whole time the question waits for an answer, even if I then cancel. The button should only look busy once I have confirmed and the sign-out is actually running.

Right now the clicked handler wraps everything in m_logout->run(...). That coroutine awaits ProfileMenu::_confirmLogout(this, m_container), and that single function both asks the question and, on "yes", performs the logout. So the busy state covers the open dialog and also a cancelled one. To fix it, the question has to be split from the work. _confirmLogout becomes a Task<bool> that only asks, and the teardown moves into a separate ProfileMenu::_logout(container). In the profile body, the click detaches a task (logged under lcAuth) that awaits the answer first and only then calls m_logout->run around _logout.

Edge cases: the dialog can outlive the screen. So I hold a ScreenGuard across the await and bail out if it is gone, if m_logout is null, or if the answer is not a confirmation. The run lambda captures the container by value rather than this. Other callers of _confirmLogout probably need a look for the new signature. A test should check that the button is not busy while the dialog is open and after a cancel, and that it is busy after confirming.